Two test files each keep their own private copy of the same helper that turns a test deck into a 10 x 10 grid of 10 m elements with f4 below the Nyquist frequency. One copy returns a fresh deck and the other fills one in. The duplication means the fixture can drift between suites. The grid should be defined once, in the shared test support, and used by both suites.

In this file, grid10() builds and returns a new TestDeck with nx = ny = 10, a 100 x 100 size, one region covering the grid with material 1, and f4 = 100. The Source and Receivers tests start from it and then set the source or receiver line. Another test file has a grid10(TestDeck&) that sets the same fields in place. The two copies have identical values, but nothing ties them together. I am declaring grid10(TestDeck&) once in the shared TestDeck header, next to the struct, with the Nyquist note in its doc comment. The definition goes in the support source beside writeAnisoTables and writeRun, and both local copies are removed.

I am keeping the in-place signature rather than the returning one. The other suite already calls it that way, and it does not discard fields the caller has already set, apart from the ones it assigns. So in this file each test becomes a default TestDeck followed by grid10(d). The tests then set xsou/ysou or nrec, xinic and xfin, exactly as before. The resulting decks hold the same values, so every expectation stays unchanged. A green run of both suites is the test. I still need to check whether any other test file defines its own grid10, because that would now clash with the shared declaration.